Today a command handler learns only its line and its script state. It cannot see which command table entry it was dispatched through, so one handler cannot serve several commands that differ only in their table data. The result is a long row of near-identical handlers for the system-changing commands. Handlers should be able to read their own table entry at run time, so that these commands can share one handler.

Right now the Interpreter resolves each line once in its constructor. It keeps the block role in flow_ and only the bare CommandHandler in handlers_. Execute then builds a CommandContext from the engine, the run and the line, and calls that function pointer. The CommandSpec the handler came from is thrown away after construction. So the only things a handler knows about itself are the command name and id. That is why every system-changing command needs its own function that hard-codes its change kind. I'll keep the whole `const CommandSpec*` per line in a `specs_` vector in place of handlers_, and give it to CommandContext. Dispatch then calls `spec->handler`. The unsupported check is still reached when the line has no spec or the spec has no handler. I could store the handler plus one extra field, but that just moves the problem. The pointer costs nothing, and handlers get to read whatever the table entry carries.

CommandContext takes the spec as an optional last argument, defaulting to null, so existing constructions still compile. `Spec()` fails with a runtime error for a line run without an entry instead of dereferencing null. The test fixture must look up the spec with `Find` and pass it along. A test should check that a handler sees the exact entry it was dispatched through, and that `Spec()` on a context without an entry reports the error instead of crashing.